When the program reads an answer button aloud, it speaks the bare spelling. Choices such as "a" and "ha", or "e" and "è", sound exactly the same through the speech engine, so a child who relies on listening cannot tell which button is which. Each spelling shown on the buttons should instead be spoken in a way that tells it apart from the spellings shown beside it, for example "ha, con l'acca". The shipped word lists should be checked automatically, so that no list puts two choices on screen that a listener would hear as the same.

Today the exercise window reads an answer caption by stripping its speech tags and passing the bare spelling to the agent or to Speech::sayNow. For a homophone pair such as "a"/"ha" or "e"/"è", the engine renders the two with nearly the same phonemes, and a listener cannot hear the difference between them. Spoken cues fix this by giving each risky spelling a distinguishing phrase. The captions then say the cue, in lower case and at the cue volume. But a cue table is only as good as its coverage. Nothing yet stops a shipped list from pairing a spelling that has no cue, or two cues that still sound alike.

So for every shipped list I want a test with two checks. Every spelling that can appear on a button must have a cue. Any two spellings shown together must produce cue utterances that sound different. For sentence lists the pairs come from each loaded record's firstChoice and secondChoice. For word lists they come from each Use's spellings. I label each pair with where it comes from, so a failure points at a specific record or use.

"Sound different" has to be decided by the engine itself, not by comparing spellings. I use SpeechEngine::phonemes and reduce its mnemonics to what the ear distinguishes. Stress marks, pauses, clause separators and spaces are dropped. Open and closed e and o collapse into one sound, and so do I/U into i/u. The length mark is the subtle case. After a vowel it means length, which is not heard, so I drop it. After a consonant it means gemination, which is heard, so I double the consonant instead of dropping the mark. The engine says "e" and "è" as 'e: and 'E:, and "a" and "ha" as 'a: and 'a, so each of those pairs reduces to one string. That is exactly the collision the test must catch when the cues are missing. I cache the results per text, because the same spellings recur across many items.

To compare what is actually spoken, I run each cue through Speech::cueUtterance with an empty voice mode. That lower-cases the text, as the voice does, and avoids capitals being spelled out. Speech::cueUtterance also sets a volume, which this comparison ignores. The comparison is made only when both spellings have cues. A missing cue is reported once per spelling, keyed by its lower-cased form. Each colliding cue pair is reported once, with its reduced sound attached, which keeps the failure output readable when a spelling recurs across many items.

The test first asserts that the engine's problem() is empty, so that a missing engine fails clearly rather than making every cue compare as empty and equal. It also asserts that each list yields at least one pair, so a loading failure cannot pass silently. The other parts are still needed: the cue table and SpokenCues, Speech::cueUtterance and sayCue, the phonemes entry point on the engine, and the volume field on Utterance. Each has its own narrow tests.